Scaling a JPEG is currently locked inside the routine that writes a "_tmp_" copy to the temporary folder for a public link. Other code needs the same streamed, memory-bounded resize without that naming and placement. Existing behaviour and errors for the public-link copy must not change.

Right now this file holds all the codec work: the setjmp/longjmp error manager, the 200-megapixel check and the 1 GiB cap on codec memory, choosing the DCT scale through DctScaleNumerator, the CMYK and YCCK conversion to RGB, and carrying over the ICC profile and the EXIF orientation. Its header also declares ScaledDimension. I plan to move that work into its own resizing unit that writes to any path. This file then only builds the temporary-folder path and calls into it. Splitting the temp-folder entry point into a path-taking variant here would keep the libjpeg code mixed with the folder logic, so I prefer the move.

ScaledDimension should probably go with the code. The header will include the new one so existing callers still compile. The behaviour comments should live in one place, next to the resizing function. The EJPEGError and EJPEGTooLarge contract stays as it is. Tests need a progressive source that carries an ICC profile. The copy must come out progressive and keep the profile, so the test writer takes a progressive option.